The conversion fuzz targets fail to build wherever iconv is not available as the reference. That covers Windows and cross builds. The shared fuzz header always pulls in the iconv reference, and it sets the encoding variable with the POSIX setenv. The result is that none of the targets can be built or run on those platforms. They should still compile there and keep checking whatever needs no iconv: the length checks and the converter's own consistency. The iconv comparison should stay in force where iconv exists.

Right now the shared header includes tests/IconvReference.h with no condition. choose() calls ::setenv directly to set VEL30_MBCS_ENCODING. compareWithIconv always runs quire_test::outcome and checks that our result matches iconv, once from every starting point and once more with a small capacity. Both the include and setenv are POSIX/iconv dependencies, so no target builds on Windows or in cross builds. The reference needs iconv, and setenv is not portable.

My plan is to guard the iconv include and the body of compareWithIconv on QUIRE_ICONV_REFERENCE. When the guard is off, compareWithIconv stays but does nothing, so the callers need no changes. Its unused parameters get cast to void so there are no warnings. I want to keep it as an empty function instead of putting an #if around each call site, because every target calls it and leaving them untouched keeps them simple. For the environment, I'll use quire_test::putEnv from TestSupport, which sets a variable or, given null, unsets it. That replaces setenv. I'm including TestSupport.h and EncodingChoice.h because kEncodings and putEnv come from there, and <vector> because the header uses it. The top comment will say what happens without the reference.

The checks that run outside the guard must not need iconv either. The UCS-2 encode target compares narrow against viaIconv only when the string took every unit, so that check has to go, and the comment that mentions iconv gets trimmed to match. Those checks probably live in headers or files that the guard does not cover, so that is worth a look. A build of the targets without QUIRE_ICONV_REFERENCE should compile, and a run should still exercise checkForms and the converter comparison.